Writing a log through the atomic output file is slow. Every call to write goes straight to the system, so a log of thousands of short lines costs thousands of system calls. Small writes should be gathered and handed to the system in large pieces. The file must still contain every byte, in order. A write that fails because the disk is full must still keep the commit from succeeding, leave the old file in place and leave no temporary behind.

Today `AtomicOutputFile::write` loops over `::write` on `fd_` until the whole piece is out, so each short line is at least one system call. I will gather bytes in a `std::string` member, `pending_`, up to a 64 KiB limit, and keep the existing loop as a private `writeThrough`. If the new piece fits within the limit, it is appended. If not, the pending bytes are flushed first. After the flush, a piece of at least the limit goes straight through and a smaller one starts a new gather. This keeps the order and avoids copying large blocks. I prefer this to wrapping the descriptor in stdio, because the failure path stays in the code we own: `writeFailed_`, `fail` and `failureReason_`.

The price is that a failure now appears at a later write or at `commit`, and the header comment has to say so. `commit` must flush before it checks `writeFailed_`. I am assuming that `writeThrough` sets `writeFailed_` through `fail` on an error, as the old loop probably did; that needs a look. `discard` has to clear `pending_` so that no stale bytes survive. One test should mix many short lines, a 200000-byte block and short pieces of varying length, including empty ones, and compare the whole file. Another, on a small filesystem, should write short lines until the disk is full and expect the commit to fail with "No space left on device", the old contents to remain and no temporary file to be left.